The test helper that starts a private Xvfb server is unreliable and noisy. It reads the display number with a single read as soon as the pipe becomes readable. It then closes the pipe while the server is still running. This can leave tests with no display or a wrong one. Xvfb also prints a message for every display number it finds taken, which clutters the test output. Tests need a correct display every time, and quiet logs.

Today the XvfbServer constructor polls the -displayfd pipe for up to 10000 ms and does one read into a 32-byte buffer. It runs atoi on whatever arrived and closes the read end at once. Xvfb may write the number and the newline separately. So one read can return a partial number, and atoi quietly accepts the partial digits. Closing the read end while the server is still alive is probably also a bad idea: a later write from Xvfb would hit a closed pipe. I'll read one byte at a time, re-polling before each read, and stop at the newline, on EOF, on a read error, or when a poll times out. If the collected string is empty, display_ stays unset, as it does now when nothing arrives.

The read end moves into a new member, readEnd_, initialised to -1 in the header. The destructor closes it after killing and reaping the child, and only if it is non-negative. In the child I'll send stderr to /dev/null before the exec. A failed open is ignored, so Xvfb still runs and just keeps printing. That hides Xvfb's complaints about taken display numbers, though it also hides any real startup errors. A test should check that the display string is ":" followed by the full number. It should also run several servers side by side, so that higher, multi-digit display numbers come up.